During a live Wireshark capture, a LIN frame is cut and sent as a packet as soon as the bus has been quiet for the quiet time, even when the frame is not finished. A header whose response arrives a little late, or a response that stalls halfway, shows up as a truncated packet, and the rest then appears as junk. The capture should send a frame at a quiet spell only when it is complete by what is known: the LDF's frame length when an LDF is given, otherwise a valid checksum. An unfinished frame should wait until the bus has been silent for about a second.

At present `CaptureSession::poll` stamps `lastBytes_` on every tick that read any bytes. Once `now - lastBytes_` reaches `quietTime()`, it calls `rows_.settle()`, which hands on the last row whatever it holds. Two problems follow. The quiet threshold is all that decides, so a half-received frame is cut and the bytes that arrive later turn into a broken row. And "bytes this tick" counts anything the device sends, including its clock-wrap records, so they keep resetting the timer even though no field has arrived.

I want to track growth of the open row rather than bytes. Each poll, `noteOpenRow` looks at `list_.lastRow()` and remembers the pointer, its `number` and its `fieldCount`. If any of them differ from last time, it resets `lastGrowth_`. Clock wraps add no field, so they no longer count as activity. `openRowSettles` then asks for at least the quiet time since the last growth, and after that for one of three things: the row counts as complete by `RowComplete` (a new helper in lin/FrameCheck, taking the row and an optional `LdfModel`), or there is no open row, or `kSilenceLimit` of 1000 ms has passed. I add `ldf` to `Settings` as a borrowed pointer. The caller has to keep the model alive, and the extcap front end probably needs to pass it through. A new break still ends the previous frame straight away, as it does now.

The table-driven test should cover these cases: a complete frame handed on after 24 ms of quiet at 19200 bit/s; a partial frame that pauses and then finishes becoming one good packet; a partial frame or a bare header sent as it is only after a full second, with wraps in between not resetting the count; a wrong checksum waiting for the limit when there is no LDF but passing when the LDF's length is met; and with an LDF, a frame short of its length waiting even when its last byte happens to look like a valid checksum.